The solver can only minimize data plus smoothness energy. Users need an optional per-label cost, paid once whenever a labelling uses that label, so that models favouring fewer labels can be solved. Changing these costs must not leave the move reuse state stale, and it must not needlessly discard reuse that is still valid.

MoveReuse keeps two things today. The skip records are the serials after each label's last expansion and each pair's last swap. The kept flows are the flow and search trees a label's last expansion ended with. The only reset for a cost change is forgetAll, which drops both. Once label costs exist, changing them makes every skip record wrong, because a skipped move stands for one solved with the old label costs. The kept flows never hold label-cost terms, since a move with such terms is built afresh, so forgetAll would throw away flows that are still valid.

So I am splitting forgetAll. A new forgetSkips resets m_expansion_done and m_swap_done to UINT64_MAX. forgetAll then invalidates m_kept and calls forgetSkips. setLabelCosts should call forgetSkips when the costs change. The header comment needs to say that cost changes, label costs included, drop the skip records.

A test should run moves until they are skipped, change the label costs, and check that the next move is solved again and not skipped. It should also check that a kept flow still lets a later expansion without label terms resume.